The automatic rebar design and the bending stress check disagree. The design works out a required area from its own idea of each section, but the check builds its sections differently: for example, it may add half the bar diameter to the cover when covers are treated as clear covers, and corner diagonals get their own geometry. As a result, an arrangement the design accepts can still fail the check. I want the design to size bars against exactly the section, stresses and allowables the check uses, one record at a time. The check's own results must stay the same.

Today CheckBendStressesFor does everything inline. For each face it walks the end sections and then the span sections. If the design moment has the face's sign, it builds a BendSection right there. That means choosing the height (with the haunch variants for BendPosType 0 and 2), building the covers with FaceCovers, calling MakeSection with the other face as the compression group, then BendSectionStresses and StoreStresses. After that it writes the allowables into the record. The corner diagonals after end sections 0, 1, 10 and 11 get a hand-built section from CornerSectionGeometryWithBar and the extra inner bar sets, and they copy the end record's allowables. None of this can be reached from outside. Code that wants to ask "what does the check need here?" has to rebuild the section on its own, and that copy drifts. The clear-cover addition to layer 1 is the clearest case: a formula on d = H − cover asks for less steel than the check of the actual bar passes.

So I am pulling the per-record pieces out behind a small reference: kind (End, Span, Diagonal), index, and face. BendRecordOf maps a reference to its record. BendFaceLoaded says whether the check computes stresses for it. For end and span records that is FaceSign; for diagonals it is simply cndC.BendPosType == 1. BendSectionOf returns the exact section and writes back the covers as used. BendAllowablesOf gives concrete, steel and steel-compression allowables, with the diagonal mapped to its end section. BendStressesPass turns a result plus allowables into a pass or fail. It requires kSectionOk and neither stress above its allowable, so a stress equal to the allowable passes. The check loop then becomes calls to these pieces through a local CheckOne. A design search can call the same functions with trial bars in place.

I considered another route: keep the loop and give the design its own copy of section building with the clear-cover rule added. That is the drift I am trying to end. One function shared by both sides is the only way "passes the check" and "meets the need" stay the same statement.

I have to keep the check's behaviour identical, and a few points need care. The diagonal's clear-cover addition used the bar diameter of the outer end record of the same section. Inside BendSectionOf I reach that record as rs.CornerOut at DiagonalEndSection(i), which is the same record, since diagonals are only visited on the outer pass. SingleRebar for the diagonal still comes from the end group of that section. The diagonal is still checked whatever the sign of its moment. It still takes its allowables by copying from the end record after the end record's allowables are set. EndBendHeight keeps the exact order of the haunch conditions. The tension face's layer-1 cover is overwritten with the value the section used before StoreStresses. The old loop filled a pos array from BendCheckPositions and never read it inside the loop, so I drop the call; I should still confirm that call has no side effect anything else relies on. BendRecordOf takes a const CheckRecordSet but returns a mutable record, the same way the old code wrote through rs.

The header needs the enum, the reference struct, the allowables struct and the declarations, with comments on the face convention (outer means M < 0, inner means M > 0). The design-closure code can then resolve a record pointer back to a reference and judge candidates through these functions.

Tests should pin two things. First, the check's stored stresses and allowables must not change for end, span and diagonal records under each BendPosType and haunch setting. Second, the tie to the design. For pure bending with one layer, the need equals the closed-form steel-governed area. With the other face's bars and several axial forces, the section at the printed need passes BendStressesPass and fails 0.02 cm² below. With the clear-cover option, the need reflects the reduced depth of the chosen bar. A face without a moment of its sign should come back unchecked.